Two benchmarks each carry their own identical routine that copies the six data folders into a temporary folder, so start-up can write options and session files without touching the build tree. The duplication should go, leaving one shared behaviour that both use.

Both benchmark files define copia_dati with the same body: a static cartella_temporanea, a static pronta flag, and a loop that recursively copies archivi, sistema, documentazione, esempi, immagini and progetti from test::cartella_eseguibile() the first time it is called. The code is the same and only the comments differ. I want one helper in the shared test header, next to prepara_cartelle_programma. It takes the source folder as a parameter instead of reaching for cartella_eseguibile itself, so the header does not depend on where the executable lives.

Rather than copying the flag pattern, I use a function-local static initialised by a lambda. That runs the copy exactly once and is thread-safe under C++ rules. Each call site keeps its copia_dati wrapper so the benchmark bodies need no changes. One edge case needs care: the origine passed on later calls is ignored, because the static is already set. That is fine as long as every caller passes cartella_eseguibile(). I put that in the comment by saying "one copy, kept for the process's life". A quick check should confirm that repeated calls return the same folder and that all six subfolders are present.